Running `velmora-db check` on an SQLite file that is not a workstation database should say so plainly. That includes another program's file, a file whose tables only share some workstation names, a WAL-mode file, or an empty file. The report should be one line naming the file, saying it is not a workstation database, and listing the missing tables, with exit code 1 and the file left untouched. A real workstation database that has lost tables should name the missing ones and then go on with its usual checks.

The check command needs a way to tell a foreign SQLite file from a damaged workstation database. Today the database module can list the expected tables through schema_table_names, but nothing compares that list with what a file actually holds. A check on another program's file probably goes straight to preparing the saved queries and fails with errors like "no such table". I want reading helpers in the db module that the command can use, and each of them should only read, so the file's bytes never change.

The first helper reads table names from sqlite_schema with type 'table'. It returns the workstation tables that are absent, kept in schema_table_names order so the message is stable. Names are compared after lower-casing, since SQLite table names ignore case: a foreign "IMAGE" table does count as the workstation "image". The lower-casing is ASCII-only, which is enough for these names. The second helper reads PRAGMA application_id and compares it with kApplicationId. create_schema stamps that id, so it separates "not ours" from "ours but damaged". I use the stamp rather than a guess from how many tables are missing. A third helper builds the text "missing tables a, b, c" so both messages word the list the same way.

The command code still has to decide between the one-line "not a workstation database" exit and naming the lost tables before carrying on. Tests should cover a foreign file, a shared-names file with mixed case, a WAL file, and an empty file. For each they should pin the exact output line, exit code 1, and unchanged bytes. Another test should drop codes and stats from a created database, then expect "missing tables codes, stats", no "not a workstation database" line, and the later "no such table: codes" still reported.